The engine descriptions (result patterns, page rules, keys, URL templates) sit in a fixed table reached only through `engineRow`. Lookups cannot take their engine definitions from anywhere else, and the Wordstat count source is tied to a row. Definitions should come from a replaceable source, and scans should use whatever the lookup clients supply, with built-in definitions as the default.

Right now `PageScans::scan` calls `engineRow(engine)` straight out of the static table. `QueryWordstatCount` takes an `EngineRow` and pulls `*row.queryCount` out of it. Hosts are resolved through `Endpoints::current().host(row.key)`. That means the whole lookup depends on one hard-coded table. I plan to move the descriptions behind an `EngineDefinition` type. Scans will get it from `m_clients.definitions().engine(engine)`, and the Wordstat service will be its own `ServiceDefinition` held as `definitions().wordstat`. The request still goes through the YandexRu client. Host resolution moves to `hostOf`. I am not adding a lookup hook to the old table, because the definitions should come from what the lookup clients supply.

Code that only needs the stock definitions, meaning tests, benchmarks and the reference-search harness, will call `builtInEngine(engine)` where it used to call `engineRow`. This test is one of them. It builds its per-engine patterns and its Google, Yandex and Aport constants from `builtInEngine`. It should keep asserting that every built-in engine's result pattern works with the shared tail texts, and that the `EngineNumbered` flag still follows `pageRule`. The table tests should keep checking that keys are unique and that query parameters are named by the template.